The period (dönem) entry screen needs several fixes. When a clerk types a new year or month, the code, description and start, end and payroll dates do not follow it. The year and day-count boxes probably show digit grouping, so 2026 may appear as "2.026". The coefficient-set list is read once, when the screen is built, so a set added later is never offered. If a period's stored set is missing from that list, the record can lose it on save.

Wanted behaviour:
- For a new period, fields the clerk has not typed over follow the year and month. An existing period stays as it is.
- The year and day-count boxes show plain whole numbers.
- The coefficient-set list is fresh each time the screen opens.
- A stored set that is missing from the list is still shown and kept when the record is saved.

Today the year and month boxes in TFormDonemF are local TNumberEdits created in the constructor and bound to YIL and AY. Nothing listens to them, so editing them leaves KOD, ACIKLAMA and the three dates as they were first proposed. The day-count box from AddNumber and the year box keep the default number formatting, which probably groups thousands. That is wrong for a year and pointless for a day count, so both should be ungrouped. The coefficient list is filled by katsayiListesiYukle() in the constructor. A set inserted while the form object lives is therefore invisible at the next YeniKayitAc.

For the follow-the-month behaviour, I keep the year and month editors as members and react to textEdited rather than textChanged. textEdited fires only on user input. Fields.Load, which sets text programmatically when an existing record is opened, will not trigger a recalculation. The handler should act only while a new record is being entered, so correcting the month of an existing period moves nothing. It also has to remember which dependent fields the clerk has typed into, so that a typed description survives later month changes while the code and dates still follow. The date proposals are fixed by the cases I want to pin:
- The start date is the 15th of the previous month.
- The end date is the 14th of the chosen month.
- The payroll date is the 15th of the chosen month.
- January crosses the year boundary, so the start for 2027/01 is 15.12.2026.

The description uses the Turkish month name in the form "2027 Yılı Ocak Ayı Bordrosu". The shared defaulting logic that the old include pointed to probably needs a look, to see whether it can serve both the first proposal and this recalculation.

For the coefficient list, I stop loading it only at construction and reload it on each opening. When a stored KATSAYI_REF is not among the items, the combo should show a placeholder of the form "<ref> (listede yok)". On save it must write back the stored ref rather than an empty value. I could refuse to save or blank the field instead, but either would silently damage or block an otherwise valid period just because the list was read earlier.

The tests drive the form as a clerk would. They activate the dialog window, wait for it, select the box's text and type with QTest::keyClicks, which needs QApplication and QTest in the test file. The first test checks four cases:
- month changes to 4 and then 12;
- a year change to 2027;
- a change back to month 1, which covers the year wrap.

After that it types over the description, changes the month again and confirms that the typed text stays while the code and end date follow. It saves and checks the stored KOD, YIL, AY and BASLANGIC_TRH. Finally it reopens the record, changes the month and confirms the code does not move. It also asserts that the year box shows "2026" and the day count shows "30".

The second test adds a set after a first opening and expects it to be proposed at the next YeniKayitAc. It then removes that set from the combo and reloads the fields to simulate a stale list. It expects the "(listede yok)" text, edits the description, saves, and checks that KATSAYI_REF still holds the new set's ref.